The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, some tiny helpers sit on one line while others are spread out, and trailing comments are padded to line up with their neighbours. Every edit near these spots creates layout noise in review. I want all the test files brought to one mechanical, repeatable layout, so that a formatter run over them later changes nothing. Behaviour must stay exactly the same: same assertions, same data rows, same string literals byte for byte.

Right now the highscore tests mix styles. The helpers `store()` and `stored()` are one-liners, while `storeTime` just below them has a normal multi-line body. The column declarations in `records_data` pad their trailing comments with extra spaces so they line up. Several statements run well past the width the rest of the project uses. Examples are the `QCOMPARE` that counts `Highscore/` keys against `time.isEmpty() ? 0 : 2`, the expected report list for "13 (Type mismatch)|frmMirvel|WriteHighScore|1", the `entries` map in `listTextByteForByte`, and the two `start` calls that launch `MIRVEL_PROBE` with "record". The long `newRow` entries are wrapped by hand, each in its own way.

None of this is a bug. The cost is that nobody formats these files the same way twice. Small edits turn into rewraps, and real changes get lost among layout changes. The other test files have the same problem: the menu description test, the help and homepage test, the new-game test and the error-handler test all carry long lines, and the error-handler test also has a one-line function body.

I could fix the worst lines by hand, but that keeps the root cause, which is that no tool owns the layout. Instead I apply the project's formatter style across all the test sources in one pass, so the result is whatever the tool produces and can be reproduced. That explains the parts that look slightly odd. Short data rows such as "first win" now end with their last string on a continuation line. Trailing comments keep a single space and are no longer aligned. The long `expected` menu list goes to one entry per line. I accept these results as they come rather than tweak them, because tweaking defeats the point.

What matters most is that nothing semantic moves. The data rows must keep their order and their values. That includes the strings with umlauts and ß in "characters, not bytes" and the `\U0001F600` emoji in "emoji kept whole". A formatter that touched string contents would silently change what the truncation tests check, so I make sure those literals come out identical. Trailing comments must stay attached to the right argument. The "shows the last count until the next tick" note and the geometry arithmetic comment end up after the wrapped `QStringLiteral("41")` and `QRect(290, 146, 110, 110)` arguments, and they should. Multi-line `QStringList` initialisers and the `QStringLiteral` inside the "340 (Control array element doesn't exist)" report are only split across lines, not concatenated or changed.

The other test files get the same treatment in the same pass, so the suite ends up uniform rather than half converted. The production sources probably deserve a look too, but keeping this pass to the tests makes it easier to review as a pure reformat.

No new test is needed, because the existing tests are the check. The whole suite should compile and pass with the same results as before, including the two-process highscore test and the help-file extraction test. A second formatter run over the reformatted files should leave them untouched, which shows the layout is stable and owned by the tool from now on.